The text readers generated for integers and strings work in continuation-passing style: each one calls the rest of the parse as a continuation, returns a position on failure, and needs a stack guard because every value read adds a C frame. The tagged-type reader is becoming a step machine with choice points, and it needs primitive fields that it can read directly: read one value, say where it ends, or fail and record the furthest failure. Reading a lone int or string from text must keep its current signature and result. An integer followed directly by a letter or digit must fail.

Today the int and string reader bodies sit inside `emitReader`. They start with `emitReadStackGuard`, skip spaces, and let `emitReadParenthesis` handle opening parentheses. They finish with `emitReadCallCont`, which hands the rest of the text to `cont0`. On failure they return `str`, the position where they gave up. So a caller can't read an int and then carry on with the next field: it has to build a continuation, and the nesting grows the C stack. That is why `emitReadStackBudget` exists. The tagged reader is moving to states and choice points, and primitive fields there get no state of their own. They need to be plain calls that return.

My plan is to give each scalar type a `_read_at` function taking `p`, `x` and `furthest`. It returns the position after the value. On failure it returns NULL and records the failure with `TEXTREAD_NOTE(furthest, ...)`, which probably keeps the furthest position seen. Parentheses can no longer be closed by a continuation, so the reader counts them itself. It skips spaces and counts each `(` before the value. After the value, for each one counted, it skips spaces and requires a `)`. If one is missing, it notes that position and fails. The count is an `unsigned long`. I'm dropping the stack guard because these readers no longer recurse.

The public `_read(cx, str, x, cont0)` stays as a thin wrapper so lone scalars still read the same way. It starts `furthest` at `str` and calls `_read_at`. On success it skips trailing spaces and needs `'\0'`: it returns NULL when the text is complete, and otherwise notes the leftover position. On failure it returns `furthest`. It ignores `cont0` and casts it to void. I could have kept the continuation readers and added `_read_at` next to them. But that leaves two parsers to keep in step, so the wrapper is better.

The word boundary used to be checked inside the continuation call for ints. Strings passed false there. Now the int reader checks it explicitly: after the digits, if `TEXTREAD_IS_WORD(*p)`, it notes `p` and fails, so `12ab` fails at the `a`. Strings close with a quote and need no such check. Overflow, a missing digit and a bad sign all note `p`, where the number begins after any parentheses. That keeps the promise that an out-of-range number fails where it begins. A lone backslash at the end of a string fails at the backslash (`p - 1`), and an unterminated string fails at the `'\0'`. The int body no longer uses `cx`, so it casts it to void. The string body still allocates through `cx`. Inside the string loop, `str` becomes `p` throughout, and the octal escape logic stays the same.

Other pieces have to change with this. The read protocol must provide `TEXTREAD_SKIP`, `TEXTREAD_NOTE`, `TEXTREAD_IS_WORD` and `emitReadMachine` in place of the stack budget and continuation helpers. The tagged reader must call `_read_at` for primitive fields. `getTypeType` comes from the type queries header, so that needs including. Anything else that calls `emitReader` for scalars, or relies on `emitReadCallCont`, still needs a look.

Tests should pin down the following. Reading `  ( 42 ) ` gives 42 with a NULL result. `(42` reports the end of the text and `42x` reports the `x`. A value one past the limit reports the start of the number, and `x` is left unwritten. For strings, an escaped quote round-trips, an unterminated string reports `'\0'`, and trailing junk after a valid value reports its position. Generated-code snapshot tests for these readers will need updating.